When a spread is scaled to fit, the label frames of a crossing can come out overlapping by a pixel. These are labels that sat exactly one under the other before scaling. Each block's place and size are rounded to the nearest pixel separately, and the frames sometimes collide. Scaled frames that touched before should still only touch, never overlap.

Right now `SpreadLayout::Block::placed` scales width, height, fontsize and each coordinate, then rounds every one to the nearest integer with `std::lround` after clamping at zero. A crossing stacks two labels, so the lower one's Y equals the upper one's Y plus its height. Once scaled, each of those values is rounded on its own. The upper label's height can round up while the lower label's Y rounds down, and the frames overlap by one unit. Rounding places consistently would mean deriving one block's place from another's, and that is not how blocks are placed. The simpler fix is to floor the width and height.

With `std::floor`, a rounded end (place plus size) can exceed the rounded start of the next block by at most less than one unit. So touching frames stay touching or leave a gap of a pixel at most. They never overlap. Font size and coordinates keep nearest rounding. The zero clamp stays. A test should scale a stacked pair by a fraction such as 0.75 or 1.3 and assert that the upper label's maxY does not pass the lower label's Y.